Connection settings get validated into a typed connection profile and then immediately turned back into loose JSON. Every route, the credential store and backup requests then re-read string fields by key. I want the typed profile carried through, so field access is checked once and not repeated everywhere by name.

Right now read_connection_config parses the JSON through ConnectionConfig::from_json and then calls to_json. Callers get back an ojson and pull out "databaseType", "filePath" and "database" with value() or get<std::string>(). database_display_name does the same: it takes the SQLite file name from filePath, else the database name, else "Database". I'll drop the wrapper and have callers use ConnectionConfig::from_json directly. database_display_name will take a const ConnectionConfig& and read database_type, file_path and database. The two optional fields fall back to an empty string through value_or(""), so the existing fallbacks behave as before.

The header has to include engines/connection_config.hpp. Several places need to move to the typed profile: the credential route, connection_or_501 and the table-data route (checking kind_of(config).served()), DataFolder::save_credential (sealing config.to_json()), and the backup request record and schedule_name. The record output must stay byte-identical, including where "database" sits when a name is filled in later. Tests should compare to_json().dump() against the existing strings and keep the message "the request body.databaseType is missing".